The gifticlib messages we capture for error reporting are capped at a small total. One message that quotes a long run of a file can fill the whole buffer and push out the later messages that explain the failure. Every message should keep its useful start, and more messages should fit.

Right now meshbridge_gifti_fprintf formats each message into text, appends it to the thread-local giftiMessages until the total reaches kMessagesKept, which is 8 KB, and then passes it on to the stream. The cap applies to the total only, so one large message can take all of it. Some gifticlib messages quote whole runs of the file being read, and with larger inputs, probably from the differential fuzzer now in the works, that crowds out the rest. I am raising the total to 64 KB and adding a per-message cap, kMessageKept, of 240 characters. Each append takes the smaller of the remaining room and that cap. Raising the total alone would not be enough, because one big quote would still fill it.

Truncation should be visible, so I add "...\n" when text is longer than what gets kept. I add it only when the per-message cap is what bit (room == kMessageKept). When the total budget is what cut the message, the marker would run past kMessagesKept, so I leave it off. After that, the existing size check stops further appends. Every message still goes to the stream in full, unchanged. std::min needs <algorithm>, which I still need to check is included. A test should feed one long message followed by a short one and check that both appear, the first cut at 240 characters and marked.